Lane strips should open the workshop when the user clicks on the pattern, as clicking the lane's name already does. A press that starts on the pattern and is dragged off it should open nothing. The test helpers cannot yet express such a press and release, so this is hard to test.

The test helpers offer mouseAt, which builds an event at the component's centre with the mouse-down point equal to the current point. LaneStrip::mouseUp is about to check both the down position and the release position against patternArea. So a centre-only event cannot exercise a drag that leaves the pattern. I am adding mouseFrom, which takes a down point and a current point in the component's coordinates. It uses the main mouse source and the left-button modifier with a single click, and it flags the event as dragged only when the two points differ. I am declaring it in the helper header next to mouseAt.

Tests should pin down three cases. A release inside patternArea after a press inside it calls onOpen with the lane. A press inside that is released outside opens nothing. A press outside that ends inside also opens nothing. The tooltip and cursor checks can probably use the Window helper for the editor fixture.